In the Form16 run, the offset picture draws its grid of lines and axis numbers again on every pass, over the moving marks. The grid is the same at every pass of a run, so redrawing it every time costs time that adds up over a long run. Drawing a fixed figure like this again should be cheap. The picture must still end up exactly as it does today: the same pixels whatever lies under the grid, and the same pen, colours and print position afterwards. The grid must still be drawn anew when the scale or the picture's settings change.

Right now `Form16::DrawOffsetGrid` draws the grid lines with `Picture3.Line`, then sets the fore colour and print position and prints the "dL, град" and "dB, град" labels along with the axis numbers. This happens at every pass, and only the marks under the grid move. Printing text and stroking lines through the painter is the expensive part. The result depends only on `OffsetScale` and on the picture's settings: size, scale, colours, fill, draw width and font. I want to record what the grid writes once and put those pixels back on later passes.

The pixels cannot simply be copied, because lines and text write some pixels and leave others alone, and antialiased edges may blend with what is underneath. I plan to draw the figure twice, once onto an image filled with black and once onto an image filled with white. A pixel that comes out the same in both was truly written, and that colour is what gets stored. I also save the settings and print position the drawing leaves, so putting the stamp back restores the pen and `CurrentX`/`CurrentY` too. The stamp is recorded again whenever the caller's key or the settings before drawing differ from what was stored. The picture's own image is restored afterwards, even if the drawing throws. The stamp has to pass through the same figure-keeping path as lines and circles do while a window holds its drawing. So I add a `Stamp` shape that carries a pointer to the stamp, and I call `drawKeptFigures` before recording.

There are edge cases to handle. Black and white ink in the figure itself must survive, which the two-background comparison handles as long as the ink does not blend with the background. The print position is left out of the comparison on purpose, so the figure must write the same pixels wherever the print position starts. Fixed lines and labels that set their own position meet that condition. The figure may also leave the fore colour different from what it found, and that state has to be carried over.

The test should draw the same figure through a stamp on one picture and directly on another. The figure uses grey, white and black ink plus printed text, over filled circles that move between passes. The test compares the current position and the fore colour at each pass, and the images at each pass before the form holds its drawing. It should repeat the passes while the form holds its drawing, and then change the scale to check that the figure is recorded anew.